The session functions (list sessions, check whether all are visible, disconnect one, lock hint) only take a raw Database and report failures through exceptions or an out-string. Callers that work through a data module, such as the fluvdb sessions command, need the same operations on the module's connection. Failures should come back as results, as other store code already does.

Today the Sitzungen namespace works on a Database. lesen and siehtAlle throw DbError on failure. trennen returns false and puts the German reason into a QString. The fluvdb sitzungen tool therefore attaches its own Database and wraps everything in try/catch. I want the tool to open through Datenbankzugang and pass a TRAVODB_DataModule. So I am adding overloads on the data module that return Ergebnis. They delegate to the Database versions on dm.datenbank() and wrap them with abfangen, which turns a thrown DbError into an error result. I am keeping the Database overloads rather than replacing them, because sperrHinweis and other callers may still use them. VerwaisteAbschnitte is getting a data-module constructor in the same style.

A refused trennen has to stay distinguishable from a database failure, so I map it to abgelehnt(grund) and keep the exact German reason. sperrHinweis already returns a plain hint string, so its new overload just forwards and stays a QString. The header forward-declares TRAVODB_DataModule and includes ergebnis.h. A test should check that disconnecting an unknown or foreign session yields a refused result whose text carries the reason. It should also check that lesen on a working connection returns the caller's own session.